Saving attachments gets tedious when several mails carry files with the same name, such as "invoice.pdf". Each clash stops the run to ask whether to overwrite, and the only choices are to lose a file or to skip one. Users want the option to keep every copy under a numbered name like "name (2).ext", with no prompt. They also want each saved file to carry the date of the mail it came from, not the moment it was written, so folders sort by mail date. Both should be settable in the settings file as `numbersamenames` and `maildateonfiles`. Numbering is off by default. The mail date is on by default.

Today `SaveMarked` builds a `TMarkedSave` from the folder, the mark count, the host, the window and the code page. For each marked attachment, `Save` turns the attachment's name into a plain name with `SafeFileName(name, codePage)`. If that file already exists, it asks `AskOverwrite` unless an earlier Yes-to-all or No-to-all answer applies, and then it calls `DecodeAttachment`. `SaveAttachmentAs` proposes the same safe name in the file dialog and decodes to the chosen path. Neither command knows the user's preferences, and the written files keep whatever time the write gave them.

The preferences need to reach both commands. I'll pass a `TSaveOptions` (two flags, `NumberSameNames` and `MailDateOnFiles`) into `SaveMarked` and `SaveAttachmentAs`, and `TMarkedSave` keeps its own copy. `TSettings` gains a `Save` member. The settings reader gets the two `= number` rules, and `ResetToDefaults` resets the member. The main form passes `context_.Settings.Save` through. `SafeFileName` moves out of the path-text header into its own header and gains a third argument, `NameRoomIn(folder)`. This probably limits how long a name may be inside that folder, so a numbered name still fits. The tests also show that a name with path parts now comes back as ".._.._evil.txt", so that header's behaviour is changing too. I'll need to check the callers against it.

When numbering is on, the overwrite question makes no sense: the name handed out is free by construction. So I'll find a free name first and skip the whole `AskOverwrite` block when `NumberSameNames` is set. A `TNumberedNames` built from a predicate that checks `IsExistingPath(folder + name)` decides what is taken. I'll hold one instance per run as a member, not build one per attachment, so that anything it tracks between calls lasts for the whole run. A simpler choice would be to loop on `IsExistingFile` inside `Save`. But `SaveAttachmentAs` needs the same free-name search for its proposal, and keeping both in one class avoids two copies of the suffix logic.

For the date, I'll wrap decoding in a small `SaveDecoded` used by both commands. It sets the file time to `mail.Date` only after `DecodeAttachment` succeeds, because a failed decode may have left nothing worth stamping. The result of `SetFileTimeToMailDate` is deliberately ignored. A file that keeps its write time is still the correct attachment, and reporting it as a failure would be misleading.

`SaveAttachmentAs` has an edge case. The stored save directory can be empty, and then there is no folder in which to look for clashes. In that case I use an empty folder and skip numbering. When a folder exists, I add the trailing delimiter with `WithTrailingDelimiter` before probing names. The local variable that held the folder of the chosen path becomes `chosenFolder`, so the name `folder` can mean the probing folder earlier in the function. The stored save directory still updates the same way after the dialog.

The tests should cover these points. With numbering on, files with the same name land under the first free number and no overwrite question is asked. With the date option on, each file's modification time equals its mail's date. The fixture dates each mail a day apart, so a mix-up between files would show. The settings tests should confirm that the two lines read as flags, are case-insensitive, and fall back to numbering off and date on when missing or after a reset. The existing save tests only change in passing the options, plus the updated safe-name expectations.